When an object's reads go unanswered, the client retries it in rounds, and with a long default deadline those owed reads can take most of the client thread's time, because the pause between rounds does not grow with the deadline. The wait after an unanswered round should scale with how long that round took, so that owed reads use at most about a third of the client thread's time whatever deadline is set.

As far as I can tell, a round whose read gets no answer is now followed by a fixed pause of about a second before the next round. At a short deadline that is a fair share, but at a deadline of a few seconds the thread spends nearly all its time blocked on reads that will never be answered. I want the wait after an unanswered round to be twice the time that round actually took. A round then costs one part and the wait two, so owed reads take at most a third of the thread's time. Measuring the round's real length, rather than reading back the configured deadline, also covers rounds cut short or running long. Answered rounds should keep their present timing.

The test sets the default deadline to 2500 ms, has the server leave the digests of children[1] unanswered while answering everything else, triggers a change, and waits for three digests: the notice read and two rounds. The gap between the second and third is a deadline plus twice that, about 7.5 s, when rounds wait twice their length, and about 3.5 s with a one-second pause. Expecting at least 6 s separates the two cases with room for scheduling jitter.